CSV import takes any file as text. A file with NUL bytes, with lines in both UTF-8 and Shift-JIS, or with a quote that never closes is read as garbage rows and can overwrite a table. An empty file can replace every row with none. Files with a UTF-16 or UTF-32 byte-order mark are not read properly. Such files should be read correctly or refused with a clear reason, leaving the table untouched. Reading an oversized file should not use unbounded memory.

Today CsvFile::read gives back a path, a format and records. Its only failure is an IoError when the file cannot be read. Anything it can open becomes records, whatever the content, so callers have no way to tell that a file was not really text. I plan to add a refusal string to CsvFile. It stays empty when the file is good, and otherwise holds the reason, with the line number for mixed encodings or an unclosed quote. Callers then decide what to do: the dialog in TForm5 shows the reason, and importCsv throws a Failure with CsvImportRefused. A separate string seems better than reusing the IoError path, because the file was readable and the user needs to know what is wrong with its content. A file with a UTF-16 or UTF-32 byte-order mark gets converted and read like UTF-8.

Memory use must not depend on what the file holds. I'll limit reading to TableLayers::MaxRows + 1 records, which is enough to refuse a file that has too many. Each field is cut at a character after 4096 bytes. An empty file used to replace rows is refused in importCsv, but appending an empty file is fine and changes nothing. Tests should cover the UTF-16 LE and BE and UTF-32 round trip, and each refusal message with the table left unchanged.